A notification that has gone to the tray, or whose bubble has closed, cannot be reopened today. Tapping its mark in the notification area does nothing. There is no key that brings the bubbles back either. Users should be able to tap a notification's mark to show its bubble again, and tap again to send it back. The area's key should show the held notifications one after another. Without this, a notification that misses its moment stays unreadable.

Today the shell keeps its notifications in a mutex-guarded list. SHNotificationAdd appends each one and pops up a bubble unless SHNF_STRAIGHTTOTRAY is set. Nothing lets input code refer to a particular notification later. Notifications are keyed by clsid and id, but input code needs one number that is cheap to carry in a message's wParam. I'll give each ShellNotification a serial taken from a counter that is bumped under the lock. The serial does not repeat until its 32-bit counter wraps, even after a removal, so a stale tap can't hit the wrong entry.

The bubble belongs to the thread that added the notification. So a tap can't simply toggle state from the input thread. Input posts a message carrying the serial to the notification's sink, and the default window procedure calls ToggleTrayBubble. That function finds the entry by serial and returns quietly if it is gone. If its bubble is showing it clears the flag; otherwise it calls PopUp. After releasing the lock it syncs the bubble window. That sync runs at once when we're on the bubble's thread or there is no bubble window, and otherwise by message, and it restarts the timer. Doing the sync outside the lock keeps it from nesting with the window lock.

For the key, TrayKeyTarget picks the entry after the one whose bubble shows. If no bubble shows, it picks the first entry. If the last entry's bubble shows, the pick stays on that same entry, so the toggle puts it back into the area. An empty list returns false so the key passes through as a plain key. Tests should cover a stale serial, the key's cycle through several entries including the wrap at the last, and toggling from a thread other than the bubble's.